Rendering a frame is slow whenever the view must be redrawn, for example after every pointer move. The whole frame is composed into the large back surface, margins included, and then compared with the front surface row by row and copied where it changed. Both passes read the whole view from memory, because it does not fit in the cache. Frames should take less time. What is shown must stay pixel for pixel the picture the whole-frame composition gives, at every zoom and with own pieces. Capturing the view as an image must also still work.

Today RenderFrame calls FrameKomponieren, which draws the map, ICPs, stacks, sector name, piece info, cursor and selection into SurfaceBack. The view plus its BackRand margins lives there. Then BlitBackToFront runs over the view in groups of 16 rows. It memcmp's each back row against the front row, copies rows that differ, gathers one rectangle per group and hands them to Fenster->ViewZeigen. Composition walks the whole back surface, and the comparison walks it again afterwards. By then the early rows are out of the cache, so the comparison pays for memory fetches a second time. The margins get composed too, although they are never shown.

My plan is to compose the frame in bands of view rows and to compare and show each band right away, while its rows are still hot. I want the bands to go into a small surface of their own, sized to SurfaceBack's width and 64 rows. That surface stays cached from frame to frame. Clipping the back surface to a band would not do this, because those rows are still cold on each frame. All drawing then goes through a target that is either the band surface or SurfaceBack, with a row offset ZielOben subtracted in Schnell, Skaliert and the row read in ZeileZeigen. Skaliert loses its explicit target parameter. If the band surface cannot be created, I free it and compose the bands in SurfaceBack itself, so the frame still renders. I keep 64 as a multiple of the 16-row rectangle grouping, so the rectangles do not straddle bands, and I assert that.

Per band I have to cut drawing to the band's rows. The target surface needs row limits (ZeilenVon/ZeilenBis) that its copies respect. I should check that the surface code actually clips to them. Characters and ICP boxes that cannot reach the band are rejected early with an overlap test on their height. Stacks are the costly part: with hundreds of them, every band looking at every stack wastes the gain. So I compute stack points once per frame and bucket each stack into the bands it can reach. Its reach is the largest of the piece height and the cell height (both times PiecesZoom) and the font height, plus one. The reach handles own pieces taller than a band, which span several bands. Negative y needs care, since integer division rounds toward zero; I clamp to band 0. The two passes, pieces then counts, must keep stack order within a band, so overlaps look the same.

After the loop I reset to whole-frame mode. The limits are cleared on the band surface first and then on the back surface, so neither keeps a stale clip. FrameKomponieren and BlitPieces keep composing the whole view into SurfaceBack as one band holding every stack. BlitBackToFront keeps its behaviour, split into a check of shown area and a row-range helper that RenderFrame shares.

One consequence is that after RenderFrame the back surface no longer holds the view; the front does. ViewAlsBild has to know which one is current, so I track that and read from the front without margin offset in that case. It returns nothing if the front is missing. Without SurfaceBack, RenderFrame still calls FrameKomponieren so the missing surface is reported as before.

The test should render band by band and capture the view. It should then compose whole and capture again, and require identical pixels. It should cover zoom 1, 2 and 5, own pieces with a large PiecesZoom, ICPs and cursor texts switched on, and many stacks placed near multiples of 64. It should also use several pointer positions, including one near the bottom-right corner.